Opening a PostgreSQL table whose definition the connection already keeps still costs a separate round trip to confirm it against the server before any row is read. The open should use the kept definition directly and fold that confirmation into the table's first real exchange. If the table turns out to have changed, that exchange must fail as a changed table on a file book does. If write rights were lost, the table must become read-only.

Today `PgTable` is built from a `PgTableInfo` and stays as opened: `readOnly_` is fixed in the constructor, and `lockSpace()` always hands out `lockSpace_`. The driver holds the catalog by value. The comment on `forget()` in `createTable` suggests a kept definition is checked at open, which costs a round trip. The stamp mixes the table's own `c.xmin` into the definition, so a grant or revoke counts as a new definition. Its `string_agg` lists are unordered, so two reads could disagree. I will have the catalog report through a `kept` flag. The driver then passes a `shared_ptr` to the catalog into the table, so the driver's catalog becomes shared. The table's first `run` sends the check ahead of the statement, in the same transaction, and reads its answer first.

If the answer is missing or not exactly one row, I set `changed_`, call `forget()` on the catalog, and throw `DBIERR_FILEIO` with "The table was changed by another program". Later calls throw the same error. Otherwise I call `confirm` with the oid and the writable flag. A lost right turns `readOnly_` on. Because read-only can now appear after construction, `lockSpace()` must return null when `readOnly_` is set. A gained right only shows at the next open. The stamp drops the class row and adds the name, each index's name, and a fixed order. Rights get their own expression. Tests should cover a column added between open and first read, a revoked UPDATE leaving the table readable but refusing writes, and a grant that does not force a re-read.